Charts of a logfile whose pressure range is wide in a small unit, such as 0..1000 bar shown in Pa or mmH2O, can ask the axis for an enormous number of ticks. This happens when a picture or page is drawn from a chart that was never shown, and in the window when switching to such a file after one in bar. Drawing then takes a lot of time and memory. Every layout should produce only a handful of ticks at steps that suit the range on show, so that picture, print and the window all stay light for any pressure unit.

Today LogChartBeforeDrawChart calls updateLayout first and OptimizeAxis on each value axis afterwards. OptimizeAxis reads the plot height from axisRect, picks a step with OptimizeAxisStep, and smooths the range ends when fSmooth is set. It then sets the step and minor ticks on the matching TStepTicker and switches to ssMultiples when the density is 4 or more. That density switch already keeps a crowded range to whole multiples of the step. The catch is the order. updateLayout builds the tick vectors itself, using whatever step the ticker holds at that moment. On a chart that was never laid out, that step is the ticker's default of 1. In the window it may be the step left from the previous logfile in bar. A range of 10^8 Pa with a step of 1 asks for about 10^8 ticks before OptimizeAxis ever runs.

The fix is to give the tickers sensible steps before the first updateLayout. I could simply call OptimizeAxis before the layout, but it does too much for that moment. It measures axisRect, which has no height before the first layout, and it moves the axis ends by smoothing to a step chosen for a guessed height. So I will split off the part that only sets the ticker, as SetAxisStep(Axis, Step, Height). It takes the step, the minor ticks and the density-based scale strategy, and touches no range. OptimizeAxis keeps the smoothing and then calls SetAxisStep. Before the layout, LogChartBeforeDrawChart runs OptimizeAxisStep plus SetAxisStep for both yAxis and yAxis2. It uses the last axisRect height, or the viewport height when there has been no layout yet. I do yAxis2 too, even when only one graph is shown, because its ticker is laid out as well.

After the layout, OptimizeAxis runs as before with the real height, and that may change the steps. A picture's proposed size comes from the layout, so what was measured should belong to the steps that are actually drawn. I will compare the tick step and scale strategy of both tickers before and after OptimizeAxis, and run updateLayout once more only when they differ. That avoids a second layout in the usual case.

Edge cases matter here. A zero axisRect height must not feed a division, which is why I fall back to the viewport, and SetAxisStep clamps the height to at least 1. The scale strategy must also follow the range, not a stale density. Without that, a small range after a wide one would keep ssMultiples, or a wide range after a small one would keep ssNone.

For tests, one should pin down the ticker on its own. For the default step over 10 bar in Pa, the largest step over 1000 bar, and the smallest step over a wide range, the tick count stays between 2 and TStepTicker::MaxTicks + 1, and the sub-ticks stay within four per tick. The spacing should be a whole multiple of the step, and exactly the step when the range would not crowd it. A layout test should hook afterLayout and record the most ticks on either axis. It checks that number against one tick per 25 pixels of plot height plus three. It should cover both an undrawn TLogChart rendered through toPainter and the window fixture switching from a bar file to a wide Pa file. The axis upper end should still reach PMAX_Unit.

This needs a shared fixture for a wide-range logfile, probably a support header with FillChartFixture, so the chart tests and the CLI tests build the same data. On the CLI side, picture and print should be checked for success, for a non-empty output, and for a bounded peak resident size of the child processes.